The music test checks only one case of what follows a sea theme when it ends: a start on track 2, with a track offset of one applied. The rule for the other cases is not pinned down. After track 2 comes track 3. After any other track comes track 2. One time in five, the same track plays again. A sea theme started on track 3, or a track of another mode, could pick the wrong successor and no test would catch it. The test should cover these cases too.

TheDirectorAddsTheOffsetToEveryTrack sets up seven tracks with an offset of one. For seeds 1 to 12 it plays the menu theme, then CdMusic_Play(2, MUSIC_SEA). It checks that the physical track is 3, advances the clock by 320, and calls CdMusic_Update. It gathers the resulting tracks into one set, which must equal {3, 4}. That only exercises the "3 after 2" branch. The "2 after any other" branch is never reached, and neither is the repeat when the start is not 2.

I'll keep the structure and the menu checks. Inside each seed I'll loop over three starts: 2, 3, and 5, the last being a track of another mode. Each start gets its own result set, because merging them would hide which branch produced which track. After each start I still check that the playing track is the start plus one and that playing is 1, then stop. Through the offset, the expected sets are {3, 4} for start 2, {3, 4} for start 3, and {3, 6} for start 5. Each set needs both members, so the twelve seeds must produce the one-in-five repeat at least once per start. If they don't, the seed range needs a look rather than a looser expectation. Resetting with CdMusic_Stop between starts keeps each case independent of the one before.